When carving MPEG transport streams, the state keeps a record of every stream carved so far. On a medium with many streams that record grows without bound, and each candidate sector checks against all of it. Streams the sweep has already passed should be forgotten, so the list stays short.

Today InCarvedStream takes the state as const and runs any_of over every StreamRange in state.streamRanges to see whether a sector falls inside a carved stream. Nothing is ever dropped, so both memory and per-sector cost grow with the number of streams carved. The sweep visits sectors in rising order. Carved streams probably neither overlap nor start inside one another, so the ranges stay sorted. A range whose last sector is below the current sector can never hold a later candidate. I can find the first range with last >= sector, erase everything before it, and then test only what remains. This means the state must become non-const, and I should check that callers pass a mutable state. A separate cleanup pass would be awkward next to this.

The existing test carves a stream at sector 10 and checks that 10 + 47 is rejected as a packet start. To extend it, I put a second stream at sector 170 on the same image and carve it with the same state. The test should then expect a length of 100 × 188, exactly one remaining range, and first == 170. That shows the stream at 10 was dropped once the sweep passed it.